A form whose designed size is larger than the screen's free area, such as the goods window at 908x783 on an 800x600 screen, opens partly off the screen when it is centred. Its title bar can land above or to the left of the usable area, so the user cannot grab it to move the window. Centring also always uses the primary screen, not the screen the window is on. A window that does not fit should be shrunk as far as its minimum size allows and kept with its top-left, and so its title bar, inside the screen's available area. Windows that already fit should centre as before, on their own screen.

Today Form::centre takes QGuiApplication::primaryScreen(). It adjusts the size unless the window was explicitly resized. Then it centres the larger of frameGeometry().size() and size() in availableGeometry(). When the window is bigger than the area, the subtraction goes negative and the window moves up and left, past the area's edge, taking the title bar with it. Nothing shrinks the window either.

I want to use the window's own screen() and clamp the offsets with qMax(0, …) so the top-left never leaves the area. Before that, the client size should be bounded to the area minus the frame, then expanded to minimumSize() and minimumSizeHint() so the layout isn't crushed. I only call resize() if the size actually changes. The frame is awkward, because before the first show frameGeometry equals geometry, so the existing expandedTo trick gives no margins. I'll measure margins from the window itself if it already has a frame. Otherwise I borrow them from any visible top-level widget that has one, on the assumption that the window manager decorates windows alike. Failing both, I use zero margins. That needs QApplication::topLevelWidgets(), so the include changes from QGuiApplication to QApplication. A window whose minimum size still exceeds the area stays too big, but its top-left is clamped, so the title bar remains reachable.

The goods window test asserted the 908x783 size only inside inReview. That assertion probably needs to become unconditional before showing, with a note that a showing fits the window into the smaller offscreen screen (800x600). A further test should pin down that, after being shown on that screen, the window fits within availableGeometry and its position is not above or left of the area's top-left.